When the describe command is told to set a tag on a WAV file the user cannot write to, it must fail with exit status 1 and a "cannot write" message. The file must stay byte-for-byte unchanged. The user needs a clear, non-zero result here, not a silent no-op or a corrupted file.

The existing ErrorsGiveNonZeroStatus test covers bad input, such as a malformed `--set` like "Nic=1" or "Mix=7 sekund" on a file holding only "RIFF". Those give status 2 and leave the file alone. A valid canonical WAV that the command is not allowed to write is a separate failure and has no test. It should map to status 1, which keeps bad usage or format apart from an I/O refusal. The error text should contain "cannot write", and the audio must not be touched. The lower-level ReadOnlyFileIsNotChanged test covers the library side. I still need to check that the command front end turns that I/O result into status 1 and the message, and does not report success or reuse status 2.

For the test, I write CanonicalWav(Audio(40)) and set its permissions to owner_read only with std::filesystem. I run Describe with "--set Tyt=x" and check the status, that r.err contains "cannot write", and that the bytes are the same afterwards. I need to include filesystem for this. One caveat: when tests run as root, the permission bit may not block the write, so the test probably assumes a non-root runner.